The same word-at-a-time helpers are copied into several parsing and text-service sources. These are the "does this 64-bit word contain byte c" test and the repeated-byte mask constants. Each copy can drift or pick up a bug of its own. I want one shared definition that every caller uses, with no change in behaviour.

This file defines its own kOnes and kHighs constants and an anonymous-namespace hasByte. hasByte XORs the word with the target byte repeated across all eight lanes, then applies the classic zero-byte test: subtract kOnes, mask with ~x, and check the high bits. Other sources carry the same function, often word for word. In one it is written with inline literals, and a few places hard-code 0x8080808080808080ULL to check for non-ASCII bytes. Keeping these in sync by hand is the real problem. I'm moving them into a core header under VoziZazIreCore::WordScan. Here I drop the local copies and pull the names in with a using-directive, so feedBytes and the other callers stay unchanged.

The catch is name collisions. The header's versions must keep the exact semantics, including taking c as unsigned char. No local name left in this file, and no include, should clash with kOnes, kHighs or hasByte. For tests, I'd pin hasByte against a bytewise reference for every target byte. The cases should include words with bytes at 0x80 and above, and the byte equal to c at each of the eight positions. I'd also confirm that the existing line-scan behaviour is unchanged.